Looking up a place's latitude and longitude always opens a web search, even when the town typed into City, State and Country is one the built-in atlas already knows exactly. That wastes a round trip to the browser and the user's time. When the atlas has an exact match, its place should be filled in directly.

Right now lookUpPlace takes main.currentBirth() and goes straight to building web search text from the city, state and country boxes, via placeSearchText. It never asks the atlas, even though Atlas::shared() is there and FrmMain can already take a Place through applyPlace. I'll put an atlas check first. I join the trimmed, non-empty parts with ", " and ask Atlas::shared().match for one result. I only use it when found.front().exact is set. A fuzzy best guess would quietly put in coordinates the user never asked for, and then the web search is still the better choice.

An empty city returns nothing, so a lone state or country never stands for a town. On a hit I call applyPlace and return early; otherwise the web search goes on as before. A test should check that an exact atlas town fills in coordinates without starting a search. It should also check that a misspelt or unknown town still falls back to the web.